When saving a game fails, the only trace is the error raised to the model. A caller such as a shell "Save" command cannot learn which error happened, so it cannot show its own message or decide what to do next. SaveGame should let a caller that wants it get the error number of a failed save. Existing callers must behave exactly as they do now.

SaveGame can fail in two places today. The first is when a variable value is not finite, which raises kErrFileOverflow. The second is when WriteFileAtomically fails, which raises FileErrorNumber(error). Both call RaiseError(model, code, kAreaSaveGame) and return kStatusFailed, so the code reaches only the model's error path. The shell is probably getting file commands that build their own failure text, and those commands need the number directly. I'll add an optional out parameter, int* errorCode, at the end of the signature. Null leaves it unused. Returning the code in place of the status would break the existing status values such as kStatusFileExists and kStatusDone, so I won't do that.

To keep both failure paths identical, I'll route them through a small local lambda. It writes the code when the pointer is non-null, still raises the error, and returns kStatusFailed. The early kStatusFileExists return and the success path leave errorCode untouched. The declaration, and probably a default argument so current calls still compile, need updating in the header. Tests should check that a non-finite value gives kErrFileOverflow through the pointer, and that a write failure gives the file error number. They should also check that a null pointer still raises the error and returns kStatusFailed.